A pending SIGTERM ends list transfers early, but analytics beacon uploads still run to their full time bound during a stop. Stops should end beacon uploads promptly too, and the stop test should live in one shared place, not be written inline here.

Right now EndOnStopRequest, the progress callback, calls sigpending itself and checks SIGTERM. This only works because the agent takes SIGTERM between ticks, so the signal stays pending while a transfer runs. That logic belongs in the platform layer next to the environment helpers, so the callback should just ask platform::StopRequested() and return 1 to end the transfer. This also drops the csignal include here. The helper needs a close look: it must keep the same pending-set check and must not consume the signal, because the agent still has to act on it after the transfer ends.

The analytics limits currently have the end-on-stop flag off. The reason was that a beacon cut off after the server took it would be saved, sent again, and counted twice. I'm accepting that: a duplicate report is better than holding a stop for up to 30 s, and nothing gets lost. So kAnalyticsLimits turns the flag on. A test should raise a pending SIGTERM during a stalled analytics transfer and check that it ends quickly, that the beacon is kept for resending, and that the signal is still pending afterwards.